The per-student exam results report has an uneven column layout. The "Doğru" and "Yanlış" columns are too narrow for their captions and values. The exam name column cuts long names short. The lesson and exam code columns take more space than they need. The "Ortalamalar" footer row has to stay exactly under the Doğru, Yanlış, Net, Puan and Yüzde columns, and its averages also need room to print without clipping. The total table width should stay the same, so the percentage bar to the right does not move. The same tidy-up is being done on the other report layouts.

The template builds the data row from a list of K::Column entries and passes it to K::addColumns. That call returns the x where the percentage bar begins. The widths run SN 70, Ders 210, SinavKd 160, SinavAd 370, SS 90, D 90, Y 90, N 110, Puan 120 and Yuzde 150, which adds up to 1460. Assuming the columns start at zero, D begins at 900, Y at 990, N at 1080, Puan at 1190 and Yuzde at 1310. The GroupFooter1 band repeats those positions by hand in its cells table. It also has an "Ortalamalar" label 900 wide that fills everything to the left of the Doğru column.

The real problem is proportion. The two count columns at 90 are the tightest spot, and the exam name is the field most likely to get cut off. Lesson names and exam codes, on the other hand, have spare space. I want to move width around without growing the table. I'll take 20 from Ders, 10 from SinavKd and 10 from Yuzde. I'll give 5 to SN, 15 to SinavAd and 10 each to D and Y. That is 40 out and 40 in, so the total stays 1460. Because the total is unchanged, the x that addColumns returns should not move, and the bar box and its 105-unit scale stay where they are. That still needs a check against how addColumns adds up its widths.

With the new widths, D starts at 890, Y at 990, N at 1090, Puan at 1200 and Yuzde at 1320. The footer has to match exactly. The label shrinks to 890. OrtD moves to 890 with width 100 and OrtY gets width 100. OrtN moves to 1090, OrtPuan to 1200, and OrtYuzde to 1320 with width 140. If any of these drift by even 10, the grey average cells end up straddling the column borders above them.

The Yüzde average loses 10 units, and it prints "% " plus a "%2.2f" value, so a full 100.00 is the tightest case. I'll lower the footer cell font from 8 to 7.5. That keeps every average inside its box, and since the name cell in the sibling detail report uses 7.5, it is a size already in use. The footer band height of 90 and the cell height of 55 stay as they are.

One option is to compute the footer positions from the columns list instead of keeping a hardcoded cells table. That would remove the duplication. But the footer covers only some of the columns, and OrtPuan reads from frdbOrtalama instead of an AVG, so it would need extra mapping logic. For this layout pass I'll keep the explicit table and make sure it matches the column sums. Other report templates are getting the same kind of width and header adjustments, but each has its own numbers, so nothing here depends on them.

A test should build the template and check four things. First, the sum of the MasterData1 column widths is still 1460, so the returned bar x does not move. Second, each OrtD, OrtY, OrtN, OrtPuan and OrtYuzde object has the same x and width as its D, Y, N, Puan and Yuzde column cell. Third, the "Ortalamalar" label ends exactly where OrtD begins. Fourth, the footer cells use font size 7.5. Checking the positions, not just the widths, is what would catch a future edit that changes one list and forgets the other.